Each row in the file table still keeps its names and titles as separate owned strings. At a million rows that costs hundreds of megabytes. A name or title the run leaves as it was should reuse the old text's buffer. A changed one should hold its own text, and the old text must stay untouched.

FileEntry already stores its paths, artists and albums as SharedText. Consecutive rows share one buffer for those. OldName, NewName, OldTitle and NewTitle are still plain std::u16string, so every row pays for two full copies of its name and its title even when nothing changes. I am turning all four into SharedText. That makes every text 8 bytes in the row. When the conversion pass or a list that is read back produces a new name or title equal to the old one, it can then keep the old buffer.

Callers that need a std::u16string now have to ask for .str(). That covers the scan test's row collection, the reference resolver and the Name helper in the conversion tests. The Cp932 check can iterate SharedText pointers directly. Helpers like AnyPrefix and WhereNow move to std::u16string_view. Tests should pin two things: NewName and NewTitle share with the old text exactly when they are equal, and the old text keeps its value when the new one differs.